When a first sweep is cut into many bands, as the Departure effect's eyes are on the software device, the soft picture shown while the film is being built changes look several times before the sharp picture arrives. With 116 bands it is developed after bands 1, 2, 8 and 29, so the soft hall shifts visibly at each wider lattice in between. An owner in that situation should be able to ask for at most two soft looks: one after the first band, and one when the closest soft lattice is complete. Other owners should keep today's behaviour.

Today `countAndDevelop` develops the first sweep whenever `sweepLatticeGrows(traced, plan.bands)` holds. That is right for small sweeps. Past 68 bands, though, the first band covers only a lattice of 64 pixels or more, and each finer lattice after that triggers another development. For 116 bands, `sweepLatticeGrows` fires at 1, 2, 8, 29 and 116. The look at 2 is a coarser stage the eye has to sit through before 8, which completes the 16-pixel lattice. The looks at 29 and 116 develop the same soft look again.

I want an opt-in flag on `RaysBake`, defaulting off so other owners are untouched. I won't change `sweepLatticeGrows`, because other bakes rely on its schedule. Behind the flag, development happens at the first band and at the single band that completes every block of the closest lattice. The blocks are ranked in a 32-by-32 tile of 4-pixel blocks, and those ranked below (128/kSoftCell)² lie kSoftCell apart. That means the completing band is (kRanks−1)·bands/kMostBands + 1. That should give 8 for 116 bands, 64 for 1024, 4 for 64 and 5 for 69. I'll put this in a pure `sweepCompletesSoftLattice` and a `firstSweepDevelops` that picks between the two schedules, so it can be tested without a device.

There are edge cases to handle. With no bands, or a traced count outside 1..bands, nothing fires. With 16 bands or fewer, the first band already completes the closest lattice, so only band 1 fires, once. The Departure effect sets the flag on every eye.

Tests should cover the pure schedule across those band counts with and without the flag. A bake test should run 30 frames of a 160×90 film in 125-pixel bands, still in the first sweep, and count developments: {1, 8} with the flag and {1, 2, 8, 29} without. The Departure test should check that each eye carries the flag.